Two test suites each define their own fake terminal window tree with one "Edit" child showing a contract code: the fee-poll unit tests and the fee-worker window tests. The copies already differ slightly and will drift further. Both suites should use one shared fake, so a change to how the terminal is modelled happens in one place.

In the poll unit tests, `OneEditTerminal` is a local `WindowTree` with a single top-level handle 1 and child 2. It answers the title "文华财经" and class "Edit" for any handle, returns the public `shown` string from `Text`, and counts calls in `reads`. The worker tests have a near-twin, `OneEditTree`, which takes the code in its constructor and is stricter per handle: the title only on 1, "Edit" only on 2 (else "Frame"), and text only on 2. I want one fake that serves both, in a header both suites include, under a `test` namespace. The poll tests then pull it in with a using-declaration, and the worker tests name `test::OneEditTerminal` where they now construct `OneEditTree`.

The shared class probably has to be default-constructible and keep `shown` and `reads` public for the poll tests. It also needs a constructor taking the code, since the worker's factory lambdas pass one. The per-handle answers differ between the two copies. I still need to check whether any poll test relies on the looser title and class answers before adopting the stricter ones. The worker tests reach the header through a relative path into the unit test directory, so the build's include setup needs a look. Existing tests in both suites should pass unchanged, and that is the check.